The DataBar-14 encoder works out each data character's bar and space widths with its own machinery. It builds compile-time tables of width sets and does its own value-to-group lookup, separate from the shared data-character width routine. That means the same ISO/IEC 24724 rules live in two places, and either copy could drift from the other without anyone noticing. I want the encoder to get its widths from the shared routine, so its output matches that routine by construction, and I want the element output for every GTIN to stay exactly the same.

Right now the file runs tabulateWidths over databar14OutsideGroups and databar14InsideGroups at compile time. Each pass calls detail::searchWidths for every odd and even value of every group and stores the digit sets in a width_table, with per-group start offsets. The file's own characterText then finds the group by walking forward while value exceeds groups[g].max, subtracts group.min, and splits the remainder. Outside characters use r / n_even for odd and r % n_even for even. Inside characters use r % n_odd and r / n_odd. It throws std::out_of_range on a miss, then interleaves odd and even digits into a character_text. dataCharacterWidths does all of this already, so the file carries a second copy of the group lookup, the parity split and the interleaving.

The tables most likely exist because dataCharacterWidths used to return a std::string, which meant a heap allocation for each of the four characters in every symbol. The shared routine now returns a fixed-size data_character, so that cost is gone, and I can call it directly. It also saves a tidy chunk of constexpr evaluation at build time. Keeping the tables and adding a test that they agree with the routine would still leave two implementations to maintain. Calling the routine leaves one.

One subtle difference needs care. The local lookup offsets by group.min, while dataCharacterWidths works out its own lowest value as the previous group's max plus one. The two agree only if the groups run contiguously from zero with nothing missing. So I will put a static_assert that groupsAreContiguousAndFull holds for both the outside and inside groups. If a group table is ever edited badly, the build fails instead of quietly shifting characters.

The new characterText(value, outside) picks the matching group set, calls dataCharacterWidths with elementsPerParity, and copies text.size() digits into the character_text. The four call sites in databar14Elements lose their table arguments. Both the include of the width-search header and <stdexcept> can go, and <algorithm> comes in for copy_n. The old code explicitly rejected negative values. The values here come from dividing and taking the remainder of a non-negative 64-bit value, so I don't expect negatives. Any out-of-range value should still end in std::out_of_range, now thrown by the shared routine. The shared rssWidths also gains a guard on modules against maxParityModules, which the DataBar-14 groups should sit well within. While I'm here, I'll add comments tying finderPatterns and checksumWeights to ISO/IEC 24724 Tables 4 and 5, since the weights are only described as powers of 3 modulo 79.

Nothing else in this file should need to change. The checksum, the finder selection and the element assembly all read the same character_text arrays as before. checksum still indexes the four characters the same way, so if the digits match, everything downstream matches.

Tests should pin the full element string of databar14Elements for a set of known GTINs, including all-zero and all-nine bodies, so that any change in the character digits shows up. A sweep over every value of every outside and inside group would also help, checking that characterText gives the first eight digits of dataCharacterWidths. The edges deserve particular attention: each group's min and max, and the first value past the last group, which should still throw out_of_range.